The randomized session test for the editor has two faults around mixer fader moves. First, it can draw a fader move while the editor is connected and a program dump from the instrument is still held back. The protocol cannot order those two, so the two sides end up apart whatever the editor does, and the test reports a failure that is not the editor's fault. Second, after Cancel it records an offline edit for every fader move, even one that leaves the value where it was. The model then expects a save question that never comes. I want both fixed, with fixed scenarios that pin each case down.

Today the fader kind in the `kinds` table is allowed whenever no window is shown, except when the editor is connected and `panelChangeOnItsWay` is set. The comment above it already explains why. A program change in flight when the musician moves a fader leaves editor and instrument apart, because each side applies the other's change first. A program carried inside a held-back dump is the same situation, since the editor's state changes once the dump is released. The guard does not know about it, so the generator can produce sequences the protocol cannot handle.

To close that gap I also block the draw when the instrument holds a reply of `SysExCommand::programDump`. The simulated instrument only exposes a count of held replies. A non-zero count would be too broad, because a late dump end counts as a held reply too. So I give the instrument a query, `holdsReplyOf`, that checks whether any held message carries that command byte. I keep it inside the `editor.connected` condition, like the existing panel case. When the editor is offline, nothing is exchanged, so there is nothing to order. I am also updating the comment to list the dump case.

The second fault is in the fader's action. When the editor is not connected, it computes the volume byte for the channel's section and always writes the program's current value into `offlineEdits.programBytes`. If the fader is set to the value it already shows, the editor probably never changes the program, since setting a slider to its own value most likely sends no notification. The model still logs an edit, so later steps, such as a save that asks a question about unsaved changes, expect behaviour the editor rightly does not show. The fix is to work out the byte and read its value before calling `setValue`. After the call, I record an offline edit only if the editor is disconnected and the value actually changed. Computing the byte up front costs nothing in the connected case.

One edge case is a fader move to a new value followed by a move back to the original. It is still recorded, because the entry holds the byte's latest value rather than a flag. Judging by the existing code, that matches how the other offline edits compare against the instrument, but it deserves a look.

The tests should pin down both paths in the fixed `rows` table, using the same setup for each. The setup is: hold, a late dump end, connect, release, cancel, a fader move on channel 3, then a save. In one row the fader moves to 101, a real offline edit, so the save's question must wait while the late end arrives. In the other it is set to 100, probably the value the fader already shows, so no edit is recorded and the late end simply connects.